Quick stock-in and stock-out of a goods item can only be opened from the goods card, which sets up the dialog itself. The on-hand stock report should open the same dialog with the same setup, so that both windows book stock identically and cannot drift apart.

Today `RunStockDialog` in the goods card fills the dialog field by field. It sets `InvCode`, `InvUnit`, the goods name, `CostObject`, `Price`, `Operator` and `IsStockIn`, and it sets `StockOrderType` to "其它入库" or "其它出库". It then looks up the user's shop through `GetPersonShopID` and `GetDeptName`, selects that name in `cbxDept` if it is found and not empty, and calls `cbxDeptChange`. For stock-out only, it sets `RefuseOverStock` from parameter 20002. The on-hand report needs exactly this sequence. Copying it into a second opener would let the two drift apart, so I am moving it into a `Prepare` method on the dialog. It takes the goods as a small struct plus the direction and the refuse flag. The caller still decides the refuse flag.

There are a few edge cases. `Prepare` fetches the connection itself and skips the shop lookup when there is none, but it still calls `cbxDeptChange`, which returns early without a connection. `RefuseOverStock` is now assigned on every call, and it is false for stock-in. The goods card becomes a single `Prepare` call. A test should open the dialog from the report and check the preselected shop, the order type, and the over-stock refusal for stock-out.